The render game form handles two inputs it does not control: the player list from the Vant server and the UDP announcements that say where the server is. A player name of any length goes straight into the list, so one long name can swamp the view. An announcement is logged as decoded text but parsed from its raw bytes, so a datagram with bytes that are not UTF-8 can be read differently from what the log shows. Names should be shown only within the length a label may hold, and announcements should be parsed exactly as they are logged. The code should also use the JSON value type's current interface.

Today PlayerNames checks is_object, walks items(), converts each key to a QString to test the "player" prefix, and appends the name's text unchanged. The UDP handler decodes AData into text for the log line but hands AData.toStdString() to vantjson::Parse. It then probes with is_object and contains and reads Host through operator[] and get<std::string>. All of that is the old nlohmann-style surface. The JSON value type now offers IsObject, IsString, Members, Find returning a pointer, and Text, and the other render and test files are moving to it at the same time. So this file has to follow, and the keys from Members can take starts_with directly without a round trip through QString.

For the names I wrap each value's text in the shared shown-text helper from platform/TShownText.h. The player list form uses the same helper, so both places cut names the same way. For the announcement I parse text.toStdString() rather than the bytes. A stray byte then becomes U+FFFD, as it does in the log, and the two can no longer disagree. A short comment belongs there, because parsing the decoded text instead of the bytes looks odd. I take Host and Port once as pointers from Find. The null check replaces both contains calls, and the same pointers then feed IsString, Text and ReadInteger, so there is no second lookup and no operator[].

One edge case is that I drop the explicit is_object test before looking for "Application". That only holds if Find on a non-object, such as an array or a number, returns null rather than throwing, and I still need to check that in the JSON type. Tests should cover several things. A player name longer than the limit should come back cut. Keys without the prefix should still be skipped. A non-object list should still throw. An announcement with a bad byte should parse as its logged text does. An announcement without Application should be ignored, and one missing Host or Port should raise the invalid-JSON error.